When joining, the host field only works if it holds a bare name or address. Users naturally type things like a name or address with ":port" appended, and that fails today. Joining should accept the host as typed, with or without a port, and still report success or a readable failure the same way.

Right now ConnectToHost makes a QTcpSocket, stores it in connecting_, and passes the host string straight to connectToHost. So "name:port" is treated as one hostname, and the attempt fails. The errorOccurred lambda copies errorString() and FailureOf(error) into the Failed state. The connected lambda detaches the socket and wraps it in a MessageStream. Parsing a port out of the string inside ConnectToHost would be quick, but it would mix host parsing and socket bookkeeping into Link. That gets worse if one typed host leads to several attempts, which is probably what a name with more than one address needs. So I'm moving the dialling into a separate HostDialer with connected and failed handlers, and Link keeps a dialer_ in place of connecting_.

DropConnection must now deleteLater the dialer, which should tear down any attempts still in flight. The connected handler drops the dialer before adopting the socket, so the dialer must hand the socket over and not own it past that point. I still need to check this. The failed handler keeps the existing guard that ignores failures unless the state is Connecting. Tests should cover a host with ":port", a bare host using the given port, a failure surfacing as State Failed with a failure kind and ErrorText, and calling ConnectToHost again after a failure.